MainWindow still carries thin forwarding wrappers for automation events, including waitCallCounted and waitEnableTxToggled. Each one only passes the call on to the automation object. These relays make the window's interface larger than it needs to be. Concerns that hold the automation object should talk to it directly.

Right now waitCallCounted and waitEnableTxToggled on MainWindow each check m_automation and then forward the call. waitEnableTxToggled also passes m_state.txEnabled() along with the on flag. The same cleanup is going on in other places. Transmit slots such as on_enableTxButton_clicked, on_tuneButton_clicked and on_the_minute are leaving the window. The minute timer is moving to the transmit concern. WSPR and decoder-session relays like appendToAllTxt and decodeStartMs are going too. Once those transmit paths live in the transmit concern, these two wait relays probably have no callers left on the window. I am deleting them rather than keeping them as dead shims. I am leaving waitCallCheck, waitCallGivenUp and waitReplyLine in place.

Before deleting, I need to grep for every caller of waitCallCounted and waitEnableTxToggled. Any caller that remains has to call m_automation directly. Any matching override declarations in the window's header and interfaces also have to go. The enableTxToggled path needs extra care: whoever calls it now must supply the current txEnabled value itself. A test should confirm that toggling Enable Tx still reaches the automation's enableTxToggled with the right state, and that counting a call still reaches waitCallCounted.